Tests against virtual devices crawl because the command object waits its fixed real-hardware delays on the line: read time-outs, retry counts, bridge line waits and upgrade pauses. The fix should let test code shorten or restore these waits per command object and read back what is in force, without changing behaviour for real devices by default.

Right now the ITLA opens its port with the class constant kReadTimeout of 250 ms, DirectTransport uses its own fixed kReadAttempts, and BridgeTransport's readLine defaults to a constant kLineTimeout of 1000 ms. The upgrade code has its own setters for pauses and the check limit. Nothing gathers these waits in one place, so a test cannot cut them short. I'll put them in one timings struct held by ITLA, with a getter and a setter under lock_. The setter pushes the read attempts to direct_ and the line timeout to bridge_. The read time-out is only passed when a port opens, so a change applies from the next openPort; I'll say so in the header.

The class constants go. The bridge keeps a line_timeout_ member that starts from the struct's default, and readLine loses its default argument. Upgrade tests must set pauses through timings, and the Python binding gets a hidden _link_timings. A test should check that timings set before connect reach the opened port, the direct retries and the bridge wait.